The fault tests can fill the test disk's data space, but they cannot simulate a disk that still has bytes free and has run out of files (inodes). Export and import should be tested on such a disk as well. Every message must end up either replied to or still waiting, and no message or decoded file may be lost. Failures from running out of files happen in real use and are not covered at all today.

Today smalldisk mounts a tmpfs with only a size limit and mode=0755, so the inode count defaults to something large, and leavefree only exhausts bytes with a single filler file. To exhaust files I need the mount to cap inodes. Setting nr_inodes=256 is room for any test's own files, but small enough that filling the remainder with empty files is quick. A large default would make filling too slow to be practical. For the same reason I fill with many empty files, not one big file: each file costs an inode but no data pages.

The new leavefiles(n) creates numbered filler files with O_EXCL until open fails, then deletes n of them, so exactly n more files fit. It keeps a count in a new fillers_ member, declared in the header. release must also remove the numbered fillers, counting down, alongside the existing single filler. If fewer than n fillers were made, the loop stops at zero. The tests step files from 0 upward. They check the state after a run on the full disk and again after release and a second run, and give up once files reaches 64 without success.